Every read on a Registry (checking whether a key exists, listing sub-keys or value names, fetching a value) re-reads and re-parses the entire store file. Code that makes many reads in a row pays that cost on every call. Reads should reuse the already-parsed store while the file has not changed. They must still see every write made by other Registry objects or processes straight away, even when a write keeps the file the same size and lands within the same clock tick. Old store files must keep loading correctly.

Today `keyExists`, `subKeys`, `valueNames` and `value` each call `registry_detail::readStore(file_)`, which parses the whole file into a fresh `Node` tree on every call. That is how separate objects and processes on one file see each other's writes, but repeated reads pay the full parse each time. Writes go through `modify`, which holds the process lock and the write lock, reads the tree, applies the change and calls `writeStore` when it is dirty.

I want each Registry to keep the last parsed tree and reuse it while the file is unchanged. The hard part is detecting "unchanged" cheaply. Modification time plus size is the obvious choice, but two writes of equal-sized content within one clock tick would look identical, and the reader would serve a stale tree. So I'll write a generation number into the header line. `modify` reads the current generation under the write lock and writes generation + 1. A reader only needs the first line of the file to decide. A file with no number, which covers old stores, reads as generation 0, and 0 never counts as a cache hit, so such files are always parsed. The generation check and the parse happen as two separate reads. If a write lands between them, the cached tree carries the older number, so the next read sees a mismatch and parses again. A mutex inside the cache keeps the const read methods usable from several threads. The header text changes, so I still need to check that `parse` skips the new first line the way it skips the old one.

The cache lives behind a `unique_ptr` to a type that is only forward-declared in the header. That means the destructor and the move operations have to be defined where the type is complete. Registry also stops being copyable, so callers probably need a look. The test should alternate two same-sized values written by one object and check that a second object reads each one immediately.